The Postgres bulk update still carries leftovers. The header's batch comment points at the old RowsPerStatement constant. splitCopyText, an internal helper, is declared publicly. A QStringList overload of save and the includes behind it are unused. Also, a COPY send that fails because the connection broke blames the current row. Clean up the leftovers and stop blaming a row for a dead connection.

MasterDatabase defines RowsPerStatement as 64, and the Postgres bulk code keeps FirstBatchRows equal to it with a static_assert. The header comment describes the first batch in terms of RowsPerStatement. That makes two names for one number. I will let FirstBatchRows be the only name, drop RowsPerStatement along with the static_assert and the MasterDatabase include, and update the comments and the tests that build 5× and 3× batches to use Bulk::Postgres::FirstBatchRows. The QStringList save overload exists only to feed Row::append(QStringView). Nothing else seems to use either, so both go. Any other callers are probably gone, but I should grep before deleting.

splitCopyText is only needed inside the .cpp. I will move its declaration and definition into the anonymous namespace and take it out of the header. The .cpp's own includes then change: QVarLengthArray comes in, and algorithm, deque and tuple are probably unused, but that needs a check. When send() fails after a line is appended, the fault is the connection's, so I will call fail(0) instead of fail(line). A test should make sure a broken connection does not report a particular row's line.